The colour aid is meant to help players who cannot tell the pie segment colours apart. Pressing F2 should redraw every pixel of the pie segments in a distinguishable look and leave the rest of the screen alone. Today it only recognises the segment look as it is first drawn: one fill colour and an outline colour. Pixels that are drawn differently, or that have been dimmed by the screen-dim effect, fall through, and the picture ends up only partly aided. Every segment pixel should be recognised and re-presented, plain or dimmed, and nothing else on the page should change.

The current test only checks that segmentLook(code) agrees with what SHOWSEG draws. It samples the fill seed of slot 1 and the foreground colour after drawing. That proves the table of looks matches the board for one pixel per code. It says nothing about what the presented picture does with the rest of the segment: outline pixels, edge pixels, or pixels after SCREENDIM has darkened the page. I suspect recognition is keyed to a small set of exact colours, so dimmed or edge colours slip through. The fix belongs in how the platform builds the presented picture from the looks it is given. I'd rather pin the behaviour down at pixel level than add more spot samples.

For each code from 1 to 4, plain and dimmed, I take a fresh HeadlessScreen and hand the platform colourAidLooks(). I clear to the backdrop and draw the empty circle, then snapshot the work page. Next I fill all six slots with SHOWSEG and snapshot again. Any pixel that differs between the two snapshots is a segment pixel. That gives a ground truth that does not depend on knowing which colours the segments use. Then I optionally dim by 4, copy the page, and turn the aid on. In presentedPicture(), every segment pixel must differ from the visible page and every non-segment pixel must match it.

The circle outline drawn by CIRC counts as background, so it must stay untouched. Drawing the circle before the empty snapshot keeps it out of the segment set. A guard that there are more than 6 × 700 segment pixels stops the test passing trivially if SHOWSEG drew nothing. SCOPED_TRACE labels each failure with its code and dim state. The platform-side mapping must actually cover dimmed colours for the test to pass, so that part needs checking too.